When I switch to a board tab, the board takes the grid colour from the settings, but its cached pre-rendered background keeps the grid in the colour it had before. The background should be redrawn in the grid colour the board now has. Making the same board current again with an unchanged colour should keep the existing background instead of rebuilding it.

Today `TApp::setNewBoard` passes `board->netR/netG/netB` by reference to `applyColor` together with `settings.iniKeyNetColor`. The test expects 10,20,30 afterwards, so this probably writes the settings colour straight into the board's fields. Nothing tells the board that its grid colour changed, so `prerenderedNetImg`, which holds the grid drawn in the old colour, stays cached and the next `prerenderBG` reuses it. The fix is to run `applyColor` on local copies and hand the result to `board->setNetColor`, which already owns the grid colour and probably drops the cached image. The BoardDrawing test shows that a new colour given there does lead to a new image.

The catch is that `setNewBoard` runs every time a tab becomes current. Usually the colour read back is the one the board already has, and rebuilding the background each time would waste work. So `setNetColor` should return early when r, g and b all equal the current values. In the app test, I give the board a pre-rendered background and then make it current. The test must pin two things: a fresh image is built whose pixel (0,0) reads 0x0A141E; and making the tab current again keeps that exact image.